Once the cloud-double program is running, its scenario cannot be changed. Tests and people driving it by hand want to switch endpoint modes, path responses or WebSocket actions mid-run, and to make every bearer token expire or be revoked, all without restarting the process and losing its ports and certificates. Today only SIGTERM/SIGINT do anything. Long runs also keep every recorded connection and request in memory even though the JSON-lines file is the only record anyone reads. Wanted: SIGHUP re-reads the scenario file, SIGUSR1 expires all tokens, SIGUSR2 revokes them, and memory stays flat over long runs.

Right now `run` registers a signal_set for SIGTERM and SIGINT and waits once with an empty handler, which only serves to let the program end. I'll add SIGHUP, SIGUSR1 and SIGUSR2 to the same set. The handler re-arms itself through a std::function that captures itself by reference, and returns without re-arming on an error or on SIGTERM/SIGINT so shutdown works as before. SIGUSR1 calls `behaviour().expire_tokens()` and SIGUSR2 calls `revoke_tokens()`. SIGHUP re-reads and parses the `--scenario` file, but only if one was given, and passes it to a `reload` function in the scenario code. `reload` checks the keys and the endpoints through `read_server_options` into a scratch options object before it clears path scenarios. It then applies endpoint modes and required fingerprints only for endpoints that already exist, and runs `apply_behaviour`. Ports and TLS setup stay fixed.

A bad file must not kill the double. Parse or scenario errors are caught and reported on stderr, and for a file that fails to parse the old behaviour stays in place. Clearing happens only after the keys and endpoints are checked, so a document rejected there changes nothing.

For memory, the recorder gets a retention switch. The program turns it off, because the file sink is its only consumer.

Tests should cover both parts. A recorder test checks that after retention is off, lines are still emitted but `requests()` stops growing. A program test sends SIGHUP and sees a path status and a refused endpoint take effect, then sends SIGHUP again to restore, then SIGUSR1 and expects 401 "bearer token expired". Both sides poll, since the signal is handled asynchronously.